The rolling statistics kernels (window sums, sample standard deviation, Bollinger bands) are being written once and instantiated both for plain doubles and for the eight-wide AVX-512 vector, one window per element. The shared lane helpers cannot yet express broadcasting a constant or taking a max or clamp the same way for both types. Kernels need these, and their results must match the scalar std::max and std::clamp exactly.

The lane helpers currently give me sqrt_of, is_finite and pick, each overloaded for double and Vec8. That covers the moment updates in BasicWindowMoments and the deviation step, but generic kernels still have no common way to put one double in every element, or to take std::max and std::clamp. std::max and std::clamp do not compile for Vec8, where a comparison yields a mask rather than a bool. I am adding a broadcast templated on the target type, and max and clamp written only in terms of pick and operator<. That way one definition serves both types, and the scalar version keeps the standard library's argument order. Max returns a unless a < b. Clamp returns lo if v < lo, otherwise hi if hi < v, otherwise v. So ties, a NaN value and signed zeros fall through to the same operand that std::max and std::clamp would return. I am also noting on pick that both arms are always evaluated, so nobody relies on short-circuiting. For the vector sqrt_of I am switching to the masked intrinsic with all eight lanes enabled, which computes the same result.

Tests should compare the scalar and vector instantiations element by element against std::max and std::clamp. The cases to pin down are equal inputs, NaN in each position, and -0.0 against 0.0. The kernels that will use these helpers probably need a look afterwards.